The AVX2 compositing rows for keyed and alpha layers over a YUY2 frame work in several separate passes over temporary buffers. The picture is converted to BGRA, keyed or blended, converted back, and then merged into the frame by pair coverage. That means a lot of memory traffic per row, and regions the layer never touches still get converted. I want each row composited in one pass, with work skipped where the layer leaves everything out. The output must stay byte-for-byte identical to the scalar versions, for any row width and any start and end column.

Today CompositeKeyedRow_AVX2 and CompositeAlphaRow_AVX2 hand an OpsAvx2 bundle to the shared composite_loop row templates. The bundle wraps whole-row kernels: Yuy2ToRgb32Rows_AVX2, ColorKeyCopy_AVX2, BlendConstantAlpha_AVX2, BlendSourceAlpha_AVX2 and Rgb32ToYuy2Rows_AVX2. On top of those sit a coverage scan and a merge, both over pixel pairs. As far as these ops suggest, the loop converts a span to BGRA in a buffer and applies the key or blend. It then converts back to a second YUY2 buffer and blends that into the frame except where the layer leaves a pair out. Each step reads and writes memory again, and tails drop to the C helpers. The work is correct but bandwidth-bound, and the conversion runs even over stretches the layer never touches.

I want one loop per row in registers, taking blocks of up to 16 pixels. Each block loads its 64 layer bytes and works out which pairs the layer leaves out. For a key, that is a 64-bit compare of the pair against the key doubled. For alpha, it is both alpha bytes being zero. Those 64-bit lane masks narrow to one 32-bit lane per macropixel with the same shuffle-and-permute trick the old Merge used. If no pair in the block is written, I skip it entirely. Otherwise I load the frame's macropixels and convert them to BGRA, combine them with the layer, convert back, and store under the pair mask. The masked store replaces the merge, and the skip test replaces the coverage pass. For the conversions I would rather reuse the AVX2 steps (SixteenPixelsToBgra, SixteenPixelsToYuy2, and their constant structs) than re-derive the arithmetic. Matching the standalone converters then comes for free. That header probably needs those steps exposed if it doesn't already.

The blends have to repeat the scalar twins exactly. The form is d + ((s*w)>>8) − ((d*w)>>8) on 16-bit lanes with mullo and a logical shift, and packus clamps the sum. Source alpha keeps dst when a is 0 and takes src whole when a is 255. Otherwise it blends B, G and R by a and zeroes the fourth byte. The constant blend keeps dst's fourth byte. A keyed layer with opacity 0 is just the key select. A nonzero opacity blends the keyed result onto the picture, with the weight taken as opacity & 0xFFFF.

The edges need care. The range is widened to whole pairs: first rounds down, end rounds up, and end is capped at rowPixels rounded down to even. Row tails use maskload, so no bytes past n lanes are read. Chroma for a pair's odd pixel comes from the next pair. At the row end there is no next pair, so the last pair reuses its own. Only the pairs inside the block and the range may be stored, which is why the store mask is also ANDed with the low-lanes mask.

Outside this file, the header declaring the AVX2 rows gets a note on the new approach. The include of composite_row_loop and the C coverage helpers goes away here. The dispatch and the SSE2 rows presumably still use them, which needs a look before anything is pruned.

Tests should compare against the scalar rows byte for byte. They should cover widths that are not multiples of 16, odd first and end, end at rowPixels, and odd rowPixels. For keys, include pairs where only one pixel is the key. For alpha, use values of 0, 255 and in between. Run the keyed row with opacity 0 and nonzero. Pin one more thing: frame bytes outside the range, or under left-out pairs, stay untouched.